Standard error and standard output are two separate service interfaces, with separate Linux and simulator implementations that do the same thing except for which stream they target. That is duplicated code for one concept. Both should share one output-stream abstraction, so a fix or test applies to both.

Today the Services struct holds a StdErr and a StdOut, each through its own header and interface. On Linux they are backed by LinuxStdErr and LinuxStdOut, and in simulation by SimStdErr and SimStdOut. The simulator version just records each write in a vector. The Linux versions probably differ only in the file descriptor they write to. LinuxLog even builds a LinuxStdErr on the spot as its fallback when syslog isn't listening. Having two interfaces for the same write(text) operation is pure duplication.

I'll add a single OutputStream interface and retype both Services members to it. On Linux there will be one implementation that takes a file descriptor, constructed with STDERR_FILENO or STDOUT_FILENO, so LinuxPlatform needs unistd.h. The simulator gets one recording class, SimOutputStream, which the SimPlatform accessors cast to. LinuxLog's fallback has to switch to the stderr descriptor. Any remaining users of the old headers still need checking. A test should confirm that stdErr and stdOut stay separate instances, so writes to one never show up in the other's recorded writes.